When a background job throws as a whole, rather than per agent, nothing reaches the main thread. The agents it held can stay marked busy, and whoever waits for the outcome never hears back. A throwing job should report its failure on the main thread in place of its answer, and the fake used by tests should behave the same way.

Today the fake background work in the tests queues bare `Job`s. On `finish()` it pops one, calls it, and runs the returned answer if there is one. If the job threw, the exception would escape `finish()`, and no answer would ever run. The interface is gaining a failure callback in `submit`, so the fake has to take it, store it alongside the job in the deque (a pair), and honour it. I wrap the call to `job()` in a catch-all. When a failure callback was given, the answer becomes a closure that calls it with `std::current_exception()`. That answer then runs through the same path a normal one does, on the main thread and in place of the answer. When no callback was given, nothing runs.

I keep the `hold` behaviour unchanged, so tests can still observe the state before the outcome arrives. That is what the welcome-connect test relies on: Agent mode stays off until `finish()`. A test should pin down that a job which throws reaches its failure callback with the thrown exception, and that the busy hook state then clears.